An on-screen keyboard opened from a menu field should never outlive the menu. Today it is cancelled only as a side effect of building an overlay frame while the menu is closed. It can therefore linger when no frame is built, or be handled over the frame-rate box alone, and a reopened menu may still show the old keyboard. Closing the menu should cancel it outright, so the caller gets a clear cancellation for its request and the next opening starts clean.

Right now `menu_frame_build` checks `menu_is_open()` after drawing the menu or notice window. If the menu is closed, it calls `osk_request_close()`, and then it calls `osk_window` unconditionally. So the keyboard's fate depends on whether an overlay frame gets built at all after the menu closes. If nothing else asks for a frame, the keyboard probably stays pending and comes back with the menu. If the frame-rate box keeps frames coming, the keyboard is still handed to `osk_window` with no menu under it.

I want the cancellation tied to the menu closing itself, not to frame building. In `menu_frame_build` the keyboard is then drawn only while `menu_is_open()`. The close request leaves that function, and so does its `text_field.h` include, which was probably only there for `osk_request_close`. The cancel has to move into the menu's close path. I still need to check `menu_close` and any other ways the menu shuts, and make sure each one cancels a pending keyboard. I would rather do it there than keep a per-frame check, because a per-frame check can't see a close that happens while no frames are built.

The test should pin down the whole sequence. It resets the menu, clears `g_osk`, and force-opens the menu. It opens a keyboard with id 77 and checks, via the stderr dump, that the "osk | OK" row is drawn. Then it closes the menu and sets `show_fps` so the overlay is still built, and expects no keyboard row. After restoring the setting, it reopens the menu and again expects no keyboard, `osk_is_open()` false, `result` -1 and `result_id` 77. Finally it resets the menu and restores the ImGui context, so the other tests are not affected.